Building keys for expressions like str(AMT) is slow: every record's numeric field is parsed and re-rendered, even when it already holds exactly the text str() would produce. It should be faster in that common case. Keys must stay byte-for-byte the same for every other kind of field contents.

Right now format_field always runs parse_digits into a Digits value and then render. It does this for both a str_number piece and a single-term numeric key in write_number. The common case is str() asked for the field's own decimals over a field already stored in canonical form. For that case I can check the bytes and copy them right-aligned into the output. I can't skip parsing outright, because fields may hold blanks, leading zeros, "-0", a '+' sign, the wrong count of decimal digits, or text too wide for the width. Each of those must still go through render. So the check only accepts this shape: optional leading blanks, an optional '-', digits with no leading zero (a single "0" is fine), then exactly `decimals` digits after a '.'. It also rejects negative zero and anything longer than the width, and returns false so the slow path runs.

For that, format_field needs the field's decimals. Piece gets a field_decimals copied from the term in the parser, and write_number passes t.decimals. The tests should pin the edges: "-0.50" copied as is, leading zeros normalised, "-0.00" becoming "0.00", overflow producing stars, and "12.5" padded to two decimals. The bench data writers probably need a rework too, dropping snprintf for direct digit writing.